The card index can find where a recording passes a place, but choosing one of those passes does not play it from that moment. The player window should play the chosen recording from the pass time, first switching to that recording's card folder when a different folder is on show.

Today the window wires the card index in through a free installCardIndex(this) call inside connectParts. It has openRecording, which opens a recording's card folder and plays it once the list shows it, but it has nothing that starts at an offset. The index panel emits playRequested with a path and a time in seconds, so the window needs a slot of that shape: playFrom(path, offsetSeconds). That slot probably reuses openRecording's way of switching folders, and calls a helper, seekWhenStarted, that waits until playback has actually started before seeking. A seek sent earlier would likely be lost while the media is still loading.

I am moving the wiring into a member, connectCardIndex, because the panel needs the trip panel's route cache and the window's layouts. It has to run after m_tripPanel exists, so I call it where installCardIndex was. The window places the panel's progress line under the list, the pass panel under the map, and the all-drives button in the bottom map bar, and the panel gets the new folder on each mediaListShown. A test should pin down two cases: a pass in the folder already shown seeks without reopening it, and a pass in another folder opens that folder and then seeks to the right offset.